This source file, the one that checks an identified hover model against the truth linearised from the full aircraft, no longer matches what the project's formatter produces. Several long statements sit past the width the formatter now wraps to. Binary operators are broken at the wrong end of a line. The rigid-state name table is not laid out in aligned columns. Other files are changing alongside it for the rotor-lag work, and a formatting check or a later reformat would mix layout churn into real changes. The file should be brought into line with the formatter, with no change in behaviour.

The file builds the truth model at a hover point and compares an identified model against it. In responseFit it builds a regressor for each term. In truthAtHover and its formOn lambda it picks the loop-axis rows out of the plant's C matrix. Then within, row, comparisonTable and identifiedWithinTolerance turn the comparison into a table and a pass or fail message. All of that logic is fine. The problem is only layout. A number of statements run past the width the formatter now enforces, so running the formatter over this file gives a different text from what is committed.

The most visible cases are these. The regressor assignment in responseFit is a long ternary on one line. The calls to pick pass a brace-initialised std::vector<int> of analysis::kForwardSpeed, kRightSpeed, kUpSpeed, kTurnRate and kHeightFt, wrapped by hand against the open parenthesis. The toModel zero matrix sits on one long line. The signature of row is long, as are both std::snprintf calls, the one in row and the latency message in identifiedWithinTolerance. The comparison in within breaks after the <= operator, but the formatter wants binary operators to start the continuation line. The kRigidNames initialiser is also not padded into the aligned columns the formatter gives a multi-line array of string literals.

I want the formatter's own output for this file, not a hand layout. Re-wrapping by eye would just drift again on the next run. So I take exactly what it produces. Long right-hand sides move onto their own indented line after the equals sign. The pick calls put plant.C, the index vector and the state list each on their own line. Arguments are re-packed to fill each line. Breaks come before <=. I do not restructure anything to make lines shorter. I could hoist the repeated index vector into a named constant, and the code seems to suggest it since it appears twice. But that would be a code change mixed into a formatting change, and it would make this harder to review next to the real rotor-lag work in the other files.

The edge cases are all about keeping meaning intact. The snprintf format strings must stay byte-for-byte the same, including the "±" and the %% escapes. Only the point where the argument list wraps moves. The arguments must stay in the same order: name, truth, the estimate's value and standard error, then the three relative errors, the within marker and the unit. The ternaries and the && in comparisonTable stay as they are. The fixed buffers, 320 characters in row and 160 in the latency message, stay the same, because no text changes. The order of names in kRigidNames matters, since roll and pitch are looked up by position 7 and 8. Alignment padding only adds whitespace between elements and leaves that order alone.

Nothing else in this file needs to change. The other files in this work, such as the plant reader, the fitter and the linear aircraft, probably need the same formatter pass. That still needs a look, so I'd run the formatter over them together rather than assume they are clean.

A test here mostly has to show that nothing moved. The existing checks that compare identified terms with the truth, the comparison table text and the latency message should pass with their expected strings unchanged. Running the formatter over the file afterwards should leave it untouched, and that is the real guard against this drifting again.